The edit-action code has duplication that makes it harder to maintain. The helper that quotes an action's target name, used in the undo/redo menu text, is copied word for word into several of the action-family source files. Each copy is a private definition of the same thing. The four ruler-graduation handlers (perform and undo for moving a graduation, and for editing one) each repeat the same two-line lookup of the graduation from the ruler name and graduation number. I want each of these to exist in one place, and the behaviour to stay exactly the same.

This file defines its own QuotedTarget, the one that wraps act.target.Text() in " '…'" and falls back to an empty string when there is no text. Sibling action files define the same function byte for byte. The header of shared steps is the natural home for it. It already collects helpers the families share, such as InsertBeforeRow and CompleteWithName. So I'll declare QuotedTarget there, with a short comment and an added include of string. I'll define it once in the shared source next to InsertBeforeRow, and drop the local copies, this file's included. The callers in this file then resolve through the shared header. That needs a check that it is already included here, which seems likely since the family helpers come from it. I also need to confirm nothing else still defines QuotedTarget with external linkage. If a copy is left behind, the link fails with duplicate symbols.

The graduation handlers all do the same thing. They look up the ruler with FindCustomRulerByName(act->target.Text(), doc.m_waveforms, 0) and narrow it with ItemOf<CustomRuler>. If a ruler is found, they call FindRulerGraduation(r, act->a, nullptr). The result is null when either the ruler or the graduation is missing. PerformMoveRulerGrad, UndoMoveRulerGrad, PerformEditRulerGrad and UndoEditRulerGrad each spell this out. I'll pull it into a file-local NamedGraduation(doc, act) that returns the graduation or null. Each handler keeps its own early return. Move keeps `if (!g) return Outcome::kDone`, and edit keeps the extra checks on act->after and act->before. The null-handling contract is unchanged. I'll place the helper near QuotedObjectName, where QuotedTarget sat before, since it is the same kind of small per-file utility.

I considered moving NamedGraduation into the shared header too. But only the graduation handlers in this file use it, and it pulls in ruler-specific lookups that the shared layer has no need of. It stays local. Taking a pointer matches how the handlers already receive EditAction*, so call sites stay terse.

Edge cases to keep in mind are a ruler renamed or deleted after the action was recorded, and a graduation number that no longer exists. Both still yield null and return kDone without touching anything, exactly as before. The null-text case in QuotedTarget keeps its empty-string fallback. The unit conversion in the move handlers is untouched because it lives outside the lookup.

For tests, the history's menu descriptions for actions that use QuotedTarget should still read " 'name'", and " ''" when the target text is null. A graduation move and a graduation edit should each round-trip through undo and redo with the time and fields restored. When the named ruler has been removed, perform and undo should be no-ops rather than crashes. A build that links every action family together would catch any leftover duplicate definition.